The plotting path still takes the whole spectrum analysis engine, even though drawing a report picture only needs the measured spectrum. Saving a plot through the loadable plotting module should accept the spectrum data on its own. That way plotting, label placement and peak detection depend on plain measured data instead of the analyser object.

Right now SaveSpectrumPlotThroughModule takes a SpectrumAnalyser, passes its address to the module's entry point, and the PlotEntry function-pointer type is declared with a SpectrumAnalyser pointer. The rest of the plotting code is moving to a plain Spectrum: RenderSpectrum, ColumnBarTop, PlacePartialLabels, PartialTable::DetectPeaks and the exported CampanorSaveSpectrumPlot now take a Spectrum. This wrapper has to follow, or its call through the loaded pointer would no longer match the exported symbol.

The fix is narrow. I change PlotEntry and the wrapper's parameter to Spectrum and pass &spectrum through. The error path stays as it is: a null entry returns false, and a failed write sets "cannot write " plus the path. Since the symbol is looked up by name with no type check, a mismatch here would compile cleanly and break at run time. So a test should save a plot through the module from a measured Spectrum and check that the file is written. It should also probably check that an unmeasured spectrum returns false, as the header comment says.